The panel simulator has no way to test the Modbus link to the module under fault conditions. It cannot log line traffic, inject faults, record and replay a session, hash output for comparison, or serve the panel in a browser. Users need these to check the firmware's error handling and reproduce bugs.

Today main parses options, sets up the panel, and dispatches on options.mode to Window, Headless or Script. After that it optionally saves a screenshot. Nothing sits between UART1 and its peer, so there is no single place that can watch frames, inject faults or hash the screen and the line. I want one app::Workbench built from the panel and options before the mode switch. Its start() inserts a tap on UART1 and opens the log and the recorder, and main returns 2 when that setup fails, for example an unwritable --modbus-log or --record file. The workbench registers itself as current, so the status line and the script commands can reach it without new parameters.

The new Web mode becomes another case that passes the bench to RunWeb. bench.finish() runs after every mode and before the screenshot, which is probably where the hashes get printed and the recording gets closed. A test should check that a recorded session, replayed with --script, prints the same hashes. It should also check that an unwritable log file exits with code 2.